Several test files each define their own googletest printer for `SystemResult`. This duplicates code, and it breaks the build when test sources are compiled together, because the same definitions and file-scope helpers collide. I want one shared printer, and each test file's contents kept apart from the others. That way the suite builds both file by file and combined, and failures still print readable results.

Right now this test defines a `PrintTo` template for `SystemResult<T>` inside `pellacor::system`, and it just streams `toString(result)`. The same template is copied into several other tests, and one of them also has an `UnavailableReason` printer. Each copy is harmless alone. If two of these files end up in one translation unit, the template is redefined. The file-scope using-directives and anonymous-namespace helpers can also clash. Marking the copies inline would not fix a redefinition within one unit. A single guarded header that every test includes does.

The printer has to stay in `pellacor::system` so gtest finds it by argument-dependent lookup. It therefore lives in the shared header, not inside the test's own namespace. Printers that belong to one file, like the `LoginItemStatus` one in the login item test, stay in `pellacor::system` ahead of the wrapper. I then wrap everything after the includes in a per-file namespace named by a macro. The build probably defines that macro uniquely for each source, so the using-directives and fixtures stay scoped to their own file. `TEST_F` works inside a named namespace. The closing brace goes at the end of the file, and in files that already have an anonymous namespace it follows that namespace's closing brace. A test should confirm that `EXPECT_EQ` failures on `SystemResult` still show the `toString` text, and that the suite compiles both standalone and combined.